The builder accepts any maker picture (licence or finish art, plain or 2x) that is a JPEG of its place's size. Many such JPEGs are ones the setup cannot display: progressive, lossless, hierarchical, arithmetic-coded, 12-bit, or with other than one or three colour components, CMYK for example. These pass the build and only fail when the setup runs. The build should reject them at the manifest line, say which kind the file is, and tell the maker to save it as a baseline JPEG of 8-bit grey or colour samples. Baseline and 8-bit extended pictures must still be accepted.

Today `Picture` calls `JpegSize`. It walks the segments after SOI and stops at the first frame marker, meaning any of C0 to CF except C4, C8 and CC. It returns only width and height. The manifest check then only asks whether a frame came before SOS or EOI and whether the dimensions match the place. The frame marker's kind, the sample precision and the component count are read past and thrown away. A progressive C2 file or a four-component CMYK file at 233 x 89 therefore goes into LICENCEART untouched, and the setup cannot draw it.

The parser already sits at the right spot, so I am widening what it returns rather than adding a second pass over the bytes. `JpegSize` becomes `ReadJpegFrame`, returning a `JpegFrame` that holds width, height, the marker, the precision byte at offset 4 and the component count at offset 9. Reading offset 9 needs one more byte of segment, so the minimum length rises from 7 to 8. A frame header with length 7 now counts as "not a JPEG picture", which fits, because it is too short to be a real frame. Whether the shortened header used to be accepted depends on the bounds checking in the loop, so the test pins the new outcome instead of assuming the old one. Because `PictureSize` goes away, `Place` holds plain width and height, and the header that declares these needs the same rename.

The kind judgement goes in its own function, `JpegTheSetupCannotShow`. It returns an optional phrase such as "a progressive JPEG" or "a JPEG of 12-bit samples". `Picture` wraps that phrase in one message: the file "is <kind>, which the setup cannot show: save it as a baseline JPEG of 8-bit grey or colour samples". Keeping the fixed advice in one place means every kind carries the same hint. The kind check runs after the not-a-JPEG check and before the size check, so a file of the wrong kind reports its kind whatever its size.

Some markers fall into more than one category, so the order matters. CD is both hierarchical and arithmetic-coded, and the test expects "hierarchical". CA is progressive and arithmetic-coded, and the test expects "arithmetic-coded". So hierarchical has to be tested before arithmetic, and arithmetic before progressive. C3 is lossless. C1, the extended sequential marker, is fine as long as its precision is 8. A 12-bit C1 must be refused on precision, not marker. Components other than 1 or 3 are refused with the count in the message, both 2 and 4.

In the tests, `JpegHead` gains marker, precision and component parameters with defaults of C0, 8 and 1. The bytes it builds by default are the same as before, since the old filler's first byte of 0x01 already sat in the component slot. Existing cases are therefore unaffected. I add failing cases for each kind across both pictures and the 2x variant, and check the message prefix as the existing loop does.

I also add a separate positive test. Baseline grey, baseline colour and extended 8-bit colour each build, and the LICENCEART resource comes out byte-for-byte equal to the input. That keeps the new rejection from quietly catching the JPEGs makers actually produce.